The physics processor steps entities, but no collision handling runs as part of that step. Entities and world objects therefore never react to contact with each other. Collision should be resolved on every physics step, and it should be reachable through the command system so it can be inspected or driven from there.

ZyEngine owns the entity world, the world data and a ZyPhysicsProcessor that is started in Initialize, but nothing is hooked into its step. I want a collision step that reads m_entityWorld and m_worldData and posts its results through CommandPoster(). It should reach the processor through a small hooks object that is handed over with SetStepHooks. The processor runs its own thread, so whatever it calls must not be destroyed before that thread stops. Because of that, I keep both objects as unique_ptr members declared before m_physicsProcessor. Members are destroyed in reverse order, so the processor, and probably its thread, goes first. I still need to check that the processor's destructor joins the thread.

A simpler option would be to let the processor own the collision logic. I prefer the hooks indirection, because it keeps the sim layer from depending on the engine's app-level wiring. I also register the collision commands next to the physics commands, using the entity world, the world data and the world gate. A test should pin down that the hooks fire on each step, and that shutting down the engine does not call into a freed hook.